When the system's default audio device can't be opened, the panel only says the "Virtual Loop-back" device is in use. It doesn't say which device failed or why. If the default device fails but another real device opens, the user is told nothing at all. The status block also never says when the input clipped or when the device dropped samples, so a bad measurement looks like a good one. A latency calibration taken on a clipped recording passes without comment. The user should be told which device failed and why, and warned about clipping and dropouts on the panel.

Today the Gui constructor calls openDefaultAudioDevice. Afterwards it checks whether the current device's type name is VirtualLoopbackDeviceType::typeName, and if so it queues the fixed simulatedDeviceNotice. So the only case the user hears about is the fall-back to the simulated device. The message can't say what failed or why, because openDefaultAudioDevice returns nothing for the panel to read. The silent case, where the default device is refused and some other real device opens, comes from the same gap.

I'll switch to chooseDefaultAudioDevice, which returns a DefaultDeviceChoice recording what was tried. I'll add a static deviceNotice(choice, inUse) that hands the sentence to choice.describe, passing the tail it ends with when the simulated device took over. The tail becomes simulatedDeviceNoticeTail, a lowercase clause with no full stop, so describe can build one sentence around it. deviceNotice returns an empty string when the default device opened, and the constructor queues a notice only when the string isn't empty. The old check against the type name goes away, and so does the boolean it set. showSimulatedDeviceNoticeOnceShown becomes showDeviceNoticeOnceShown(notice). Its lambda has to capture the string by value, because it reschedules itself until the window is showing. Since the header now names DefaultDeviceChoice and VirtualLoopbackChain, AudioDeviceSelection.h moves from the .cpp into the header.

Options gains a VirtualLoopbackChain, passed to addVirtualLoopbackDeviceType. With it, a test can configure the simulated chain, for example one that clips or drops samples, and drive the new warnings without real hardware. The trySystemDevices=false path still opens the virtual device directly and shows no notice.

For the warnings, I'll add a line to the status block rather than a modal. Clipping and dropouts are states the user should keep seeing while measuring, not one-off errors. warningText(inputClipped, dropouts) is static so the wording can be tested on its own. It gives "Input clipped", "Dropouts: N", both on one line when both hold, and an empty string otherwise. The WarningLine label keeps that text but paints the two parts in different colours: clipping in red like the other alarms, dropouts in orange like the simulated device. When the line is too narrow it squeezes the text sideways rather than cutting it, because hiding the dropout count would defeat the point. Two pieces of state feed it. shownResultClipped follows the result currently on the plots. dropoutsSinceStart is updated from the new ioProcessorDropout override and should reset when a run starts, so an old count doesn't haunt a fresh capture. refreshWarningLine pushes both into the label.

A latency calibration still finds the delay on a clipped recording, so I won't treat that as a failure. Instead I'll add latencyCalibrationClippedMessage: the latency was found, but lower the output or input gain. This matches the command-line tool's warning. Amplitude calibration on a clipped recording is a different case, and the engine already treats it as a failure.

Other pieces have to follow. The layout test's placement count goes from 30 to 31 for the new label, and the layout code needs a slot for it in the right column. The end-to-end test must now force the missing-device path on any host. It does this with an ALSA config pointing at a card that isn't there and a JACK server name that doesn't exist, so the notice it expects is the one describing those failures. Unit tests should pin down every combination of warningText, the empty deviceNotice when the default device opens, and a notice that names the failed device and ends with the simulated-device tail when the virtual device is in use.